The right-to-left file panel test breaks once the list shows sizes and dates in a language's own digits. Arabic writes a size like "٢٠ بايت" in Arabic-Indic digits, and such a value reads right to left when it stands alone. The test still expects ASCII digits and expects every value to read left to right. I want it to check only what matters: the size and date columns contain digits of any script, and each value reads as it would on its own, whatever the list's direction. While I'm in the file, I'd also like its includes and wrapping made tidy.

In rightToLeftFilePanelKeepsPathsAndDatesInOrder, the loop over columns 1 and 3 reads the first row's text. It asserts that the text matches a plain "\\d" pattern. It then strips the isolate marks U+2068 and U+2069 and requires shownLeftToRight(shown) to equal that stripped string. Both checks quietly assume Latin content. Without UseUnicodePropertiesOption, QRegularExpression's \d probably matches only ASCII 0–9, so Arabic-Indic digits fail the first check. The second check requires the painted left-to-right order to equal the logical string. That holds only when the value itself is left to right. An Arabic size or date is laid out right to left inside its isolate, so its visual order differs from its logical order.

The property the test should protect is narrower. Isolating the value must keep it reading as it would on its own, so the list's right-to-left direction doesn't scramble number and unit. The expected result is therefore the value rendered by itself with its direction taken from its own content. That means comparing against shownLeftToRight(plain, Qt::LayoutDirectionAuto). I need to check that the helper accepts a direction argument and lays the text out that way, and extend it if it doesn't.

I considered two alternatives. Hard-coding the expected visual strings per language would break whenever the unit words or date format change. Forcing Qt::LeftToRight on the plain string would just repeat the old Latin assumption. Auto direction gives the same answer as before for Latin-script values, so the cases that passed still test the same thing. It only differs where the content is truly right to left. For the digit check, I only need to add the Unicode-properties option; the intent, that some digit is present, doesn't change.

For edge cases, a value with no strong directional characters would fall back under auto layout. Sizes and dates always carry a unit word or month name, or at least digits, so this probably doesn't arise in columns 1 and 3. Stripping only the two isolate characters is still right, because those are the marks the list wraps around each value. I'm also updating the comments to state the new expectation, digits in the language's own script and each value read as on its own, with the "٢٠ بايت" example.

The rest is formatter-driven cleanup with no change in behaviour. That covers include order, rewrapping the long QVERIFY2 message in panelButtonsShowTheirWholeText and the rows.insert call, and dropping a doubled blank line. Once done, the test should pass for Arabic without loosening what it checks for left-to-right languages.